The delivery-fault test for a connection cut currently forces the agent down to a single worker. It does this because ending every attachment while a second worker was mid-request once left that worker waiting forever for a rollback answer. The workaround hides that hang instead of proving the cut under normal concurrency. The test should run the connection-cut case with the default worker count again, and the agent's first-run log should be easy to inspect when something goes wrong.

Right now, when c.fault is Fault::kConnectionCut, the test appends a [Tessaran] section with Trabalhadores=1 to Zerb.ini. This makes the companies' walk happen in one thread. The comment beside it admits the reason: a second worker once sat waiting forever in Firebird's client for the answer to its rollback while the server was idle, and this was not understood. Keeping that override means the cut is never tested with concurrent workers, which is exactly where the hang lived. I want the test to exercise the real configuration again, so I drop the override and its comment. Presumably the hang itself is addressed elsewhere, and that still needs a look before I rely on it. If it isn't fixed, this case should hang or time out rather than pass.

To chase any remaining trouble with concurrent workers, I want to see the agent's log from the first run without editing the test. After reading first_log via LogSoFar, I print it to std::cerr when the TRAVA_DEBUG environment variable is set, which needs <iostream>. The existing expectations are unchanged: the first exit code, the archive named as delivered and not marked, and each invoice ending on the server once. With more than one worker, those expectations now have to hold under the cut.